The dialog usage manager walks every registration each time it reaps finished usages, and reaping runs for every message. A manager holding many registrations pays that full scan per message. The cost of reaping should depend on how many usages actually finished, not on the total number of registrations.

Today Reap iterates over all of registrations_ and erases each entry whose IsFinished() is true. It is guarded by reaping_ and then calls CheckShutdown. Since Reap runs on every turn, the work grows with the number of live registrations, even when nothing has finished. The fix is to have the usage tell the manager when it finishes. The manager keeps a vector of finished ids, finished_. Reap pops ids from it and erases them from registrations_ by key. I'm not keeping the scan with a cheaper predicate, because any scan is still linear in the total.

ClientRegistration currently sets finished_ = true in three places: Abandon, the Failed step and the Removed step. All three need to go through a single Finish() that reports the id only once, so an id is never queued twice. The erase still happens in Reap after the call stack unwinds, not inside Finish, so a usage is never destroyed while its own handler is running. Erasing an id that is already gone is harmless. A test should check that a failed or removed registration is gone after the next Reap, that Abandon during shutdown still lets CheckShutdown complete, and that unfinished registrations stay.